The WAV reader's source is not laid out the way the rest of the codebase now is. Trivial one-line function bodies are spread over braces, and long boolean conditions break before the operator. Bring it in line with the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

The other sources across the project (the Ogg Vorbis, WMA and stream analyser code, and the test byte builders) are being moved to one formatter style. That style keeps short function bodies on a single line, puts a binary operator at the end of a wrapped line rather than the start of the next, and packs constructor initialisers. In this file two spots break that style. TWavInfo::Reset spans four lines just to assign a default-constructed TWavInfo. The header check in ReadFromSource wraps with a leading "||" before the channel test.

I only reflow whitespace. Reset stays an assignment from TWavInfo(). The condition keeps the same operands in the same order: the RIFF, WAVE and "fmt " memcmp checks plus the channels being 1 or 2. It still returns true early when they fail, and valid_ and channelCount_ are set as before. No test should need to change. The existing WAV tests passing and a clean formatter check are the confirmation.